The CLI tests can only run the program with standard output and standard error redirected to files. That means nothing it does only when standard error is a terminal can be checked, such as showing a progress bar while it converts several files. I want tests to be able to run the CLI with a real terminal on standard error and capture what it writes there. They should confirm that progress appears and is cleared before exit, that `--quiet` suppresses it, and that nothing of the kind is written when standard error is not a terminal.

Today `Program` forks. The child reopens stdout and stderr onto files named "out" and "err" in a scratch directory, changes into the folder and execs. `wait()` reaps the child and reads both files back into a `ProgramResult`. `run_cli` just prepends the CLI path and waits. The program therefore always sees plain files. Any check like isatty on stderr is false, so terminal-only output is invisible to every test.

A pipe would not help, because it is not a terminal either, so I need a pseudo-terminal. `forkpty` does the fork and gives the child a pty slave as its controlling terminal on stdin, stdout and stderr. The parent gets the master fd, which I store in a new `tty_`. I add a `terminal` flag to the constructor, defaulting to false so existing callers are unchanged, and pass it through `run_cli`. In the child I leave stderr on the pty and send stdout to /dev/null, so the captured text is only the diagnostic stream. Mixing stdout into it would make assertions ambiguous. The pid member is initialised by the `forkpty` call that writes `tty_`, so `tty_` must be declared before `pid_` for its default of -1 to be overwritten rather than clobbered afterwards. I put it next to `status_`, ahead of `pid_`.

In `wait()` I drain the master before calling waitpid. If I waited first, a child writing more than the pty buffer holds could block forever. On Linux, reads from the master fail with EIO once the slave side is closed at exit, so a loop that stops on any non-positive return ends naturally. For terminal runs I skip reading the capture files, since stdout went to /dev/null and stderr never reached a file, so `out` stays empty. The destructor closes `tty_`, but only in the parent and only when the fork succeeded (pid_ > 0). If `forkpty` fails, `waited_` is already set true by the existing `pid_ < 0` check, and the drain loop is guarded by `pid_ > 0`.

Text read from the master has passed through the terminal line discipline, so newlines probably arrive as "\r\n". Assertions on terminal output should therefore look for substrings or a carriage-return-based ending rather than exact whole strings. `forkpty` also usually needs libutil at link time, so the test target's link flags probably need a look, along with the `<pty.h>` include.

The test should pin down several things. Running two noise images on a terminal shows a zero-percent bar for the first file and a half-full bar for the second. The output ends with a carriage return and erase-to-end-of-line, so the bar is cleared. The exit code is 0. With `--quiet` no percent sign appears at all. Running without a terminal leaves stderr empty.